The satellite list screen is being split so that its list modes, its server search and its table rows each keep their own state, the way the details popup already does. The details tests still reach into the screen for the mode, the search counter and flag, and the filtered rows as if they were flat fields. They need to follow that state to where it now lives, while checking exactly the same behaviour as before. Several lines in these tests also run past the project's line width and should be wrapped.

Today the details tests talk to the list screen through a mix of paths. Popup state already goes through `list->details`: `SatMorePopup`, `LaunchedWithData`, `LaunchedWithDebrisCount`, `MoreDesc` and the rest. But the list's own state is read straight off the screen. Setup waits on `list->SearchNumber > 0 && !list->fetchingSatData`. The not-loaded-satellite test writes `list->filteredData` and then calls `Satlist->reloadData()`. The launch-list test waits for `list->listMode == 5` and compares `list->searchDataCount` and the rows of `list->filteredData`.

The screen is being restructured so that each concern is an object of its own that reaches the screen through a host interface. The screen's header now pulls in separate modes, search and table headers and keeps a modes host. The screen itself forwards the table, search-bar and swipe delegates. Once those fields move, the flat names no longer exist, so these tests stop compiling. I follow the state to its owner. `listMode` goes under `modes`, `SearchNumber`, `fetchingSatData` and `searchDataCount` go under `search`, and `filteredData` goes under `table`. Anything that stays on the screen keeps its current path: `Satlist`, `ViewBlock`, `returnToMain`, `satDescriptionHold` and `showSatelliteDetails`. The sibling list test already reads the mode buttons through `l.modes`, so that pattern is consistent.

I could add forwarding accessors on the screen so the old names keep working and the tests stay untouched. I'd rather not. It would bring back the flat surface the split is meant to remove, and it would hide which object really owns each piece of state. Reading through the owning object also makes the tests say what they depend on. For example, the setup wait is about the search having answered, and it now reads that way.

The delicate case is the test that assigns rows directly and then reloads the table. It only keeps its meaning if the table's data source reads the very vector the test writes. The forwarded `numberOfRows` and `cellForRow` must read `table.filteredData` and not some copy. I should check that in the table code, not assume it. Likewise the launch-list test expects the mode, the row count and the search count to agree after the label tap, and the row count and the search count to agree after picking the last launched-with row. If the modes and search objects update separately, those expectations will catch any ordering gap. The waits are already bounded by `waitUntil`, so a regression fails instead of hanging.

While I'm in the file, I wrap the lines that overrun the width. These are `popupShown`, the two `waitUntil` lambdas on `LaunchedWithData` or the debris count, the image-height check, the two colour-prefs comparisons, and the long row-building and loop lines. This is formatting only, with no change in meaning. The loop over `table.filteredData` that checks field 3 is not "61" just gets its body on a separate line.

No expectation changes. The tests should still pin down the same behaviour. The first search has answered before rows are written, and a satellite not yet loaded is fetched once and then shown. The launch list is mode 5, with the payload favourite first and no debris row from the label, and the full launch after choosing the last row. The sibling list test's outlet checks are updated the same way, and its snapshot check is only rewrapped. Other tests that touch these fields probably need the same renaming, and I'll search for them.